A field offers no way to read the value it held before the current edit began. Code that validates or reacts to an edit cannot compare the new value with the prior one. Users want to read a field's old value, both during an edit and after posting.

Today a TField exposes Value, AsInteger and the setters, but nothing reports what the record held before Edit. The dataset probably keeps a copy of the original record buffer during editing, since a dsOldValue state exists for FieldValueIn. I will add a public OldValue method that asks the owning dataset for the field's value in that state. I will not try to cache anything on the field itself, because the dataset already owns the buffers. If the field has no dataset, it throws EDatabaseError with kDataSetClosed, the same as the other accessors.

The test in DataSetEditingTest pins down both sides. After SetAsInteger(777) and before Post, OldValue must still give the sample item's original score. After Post, it must give 777, so the posted value becomes the new baseline. I still need to check how FieldValueIn treats dsOldValue when the dataset is not editing. It probably falls back to the current record, and the post-Post assertion relies on that.